Serialising a trace to bytes, for example through Python's to-bytes call, briefly holds the whole file in memory twice: once as the writer's result and again as the copy handed to the caller. For large traces that doubles peak memory. The file should be produced and handed over without ever being held twice.

Today write_nav_file returns a std::vector, filled from NewImage::finish, which itself returns a vector. The core driver's buffer comes from std::malloc/realloc. The Python binding then copies that vector into a PyBytes object, so at the peak both exist in full. To avoid that, I want finish to return an Image backed by whole pages. The Capture callbacks then allocate, grow and release the file's buffer through pages helpers and pass everything else to std::malloc, std::realloc and std::free. Callers that only read get a bytes() view. The binding creates an empty PyBytes, then uses move_to to copy into it while the image gives its pages back piece by piece. I keep write_nav_file as a thin wrapper that calls to_vector, so existing callers and test helpers keep working.

Edge cases: the realloc callback has to recognise the file's own buffer, including a first resize from null. Capture's destructor must release both the live and the closed buffer. Tests should check that finished images still open through bytes(), that two images stay apart, and that to_vector gives usable files.